Loading a quote snapshot reads the whole file into memory with no limit on its size. If someone points it at a huge file or at something that is not a regular file, the tool can exhaust memory. Snapshot loading should refuse anything that is not a reasonably sized regular file. The header comment should also say that prices are plain decimals.

The QuoteSnapshot loader reads a UTF-8 text file into memory and parses it line by line. As far as I can tell, nothing limits how large that file may be. The day-bar reader is getting a bound of 64 MiB, passed through the size argument of readWholeFile. I want snapshots to follow the same rule. I'll put the bound on the class as a public kMaxSnapshotBytes set to 64u << 20. Its comment will say that a snapshot is a regular file of at most this size, so callers and tests can refer to the limit by name. I'm using a class constant here rather than the function-local constant the bar reader uses, because the snapshot's format is documented in the header. The header comment also gains a note that prices are plain decimals.

The loading code probably needs to pass this bound to readWholeFile. It also needs to check the regular-file requirement, and that check still needs a look. On an oversize or non-regular file, load should return false with an error that names the file, matching the documented "quotes.txt:3: ..." style. Tests should pin down three cases: a file exactly at the bound is not rejected for its size, a file one byte over fails, and a directory path fails.